Measurement files whose data rows are tab-separated but hold a sample name with a space, such as "Step 12", are read wrongly: the name is cut into two fields, so every later value sits under the wrong field name. A row with one field more than the data format names is not caught either. Such files should load correctly, and mismatched rows should refuse the file with a clear reason in the developer's log.

At present `dataRows` gets rows that were split before it is called, one per line, and it only picks out the non-blank ones between BEGIN_DATA and END_DATA, stopping also at the end of `rows`. The splitting is done without knowing the data format, so it cannot tell a tab-separated name with a space from blank-separated numbers. It also never compares a row's width with the format. I will pass the format's field names instead of the pre-split rows and split each data line myself with `splitDataFields`, giving it the number of named fields. That way the split can depend on the layout and on how many fields are expected. Patching the split rows afterwards would be guesswork.

A trailing tab on the format line produces an empty last name, so I drop trailing empty names before counting. Any non-blank row whose field count differs from that number makes the function return nothing, and the log names the line number and both counts. The NUMBER_OF_SETS check stays as it is. The declaration's comment and the caller need updating. Tests should cover tab layouts with "Step N" names loading correctly, a row with an extra field being refused, and a blank-separated .ti3 file with an empty field, which now fails as a short row ("Line 14 has 3 fields").